Only one test gives the calibrated-oscillator chips (12F629, 12F675, 16F676) the oscillator value their start-up code calls, and 16F630 is missing from that list. Every test program compiled for these chips should get the value automatically, as a programmed real part would, unless the test sets oscval itself.

Today the EveryMidrangeChip data test checks the chip name and sets p.options to "--runtime=+oscval:80" for 12F629, 12F675 and 16F676. Probably other tests on these chips build programs without the value. The start-up code calls the last word of program memory, and the simulator's memory holds nothing there. The special case also leaves out 16F630, which is a chip of the same kind.

Rather than copying that check into each test, I'm moving it into c_compile. For 12F629, 12F675, 16F630 and 16F676 it appends the oscval runtime option to the command line. It does this only when p.options does not already mention "oscval", so a test can still pass its own value. The option goes after p.options and before the file names. Then I'm removing the per-test branch and its comment line here, which leaves the test simply parameterised over chips. The data test should still pass on all four chips, including 16F630, with no options set.